Page files written by other programs sometimes pad their text fields with NUL bytes. When such a page is shown, those NULs appear in the text boxes and push the user's typing out of the field. Separately, a page file holding more pages than a page number can count is quietly counted short, so its last pages would be lost at the next rewrite. NULs should read as blanks. An over-large file should be refused with an overflow error rather than truncated.

Today `GetText` decodes the field bytes through the code page and fixes the width with `StoreFixed`, but NULs pass straight through. A NUL-padded "P1" therefore becomes P1 followed by invisible characters, and anything the user appends falls off the end. Replacing NUL with a blank after decoding, and before `StoreFixed`, makes the box show the text alone. Only text fields are affected, so zero bytes in the numbers stay as they are. The catch is that the page then writes back with blanks. I will document this in the `DecodeRecord` comment. Merely showing a page must still not cause a write.

`CountRecords` clamps the count to the int32 maximum with `std::min`. A file with one page more than that would report the maximum and drop the rest on rewrite. I want a named limit, `MaxRecordCount`, in the header, so that callers and tests share it. Anything above it should throw `FileError` with `FileErrors::Overflow`, and the header comment should say so. The test needs sparse files at exactly the maximum, where the remainder is dropped and the count is accepted, and at one record beyond it, which is refused. A NUL test should cover padding, a field of only NULs, a NUL inside the text, and the blanks on re-encoding.